Recognizing text in a large photo uses far more memory than it should. When scaling of large images is on, a big JPEG is decoded at full size and only then shrunk to the size recognition actually works at. Every copy made along the way also keeps full colour, even though recognition only reads grey values. On big camera photos this makes peak memory much higher than needed and slows things down. Large photos should reach recognition at the same final size and quality as today, without ever holding the full-size colour image when a smaller one would do.

Today `extract` calls `loadImage(path)` for any non-PDF file. That decodes through `Leptonica::decode` at full resolution and applies the EXIF orientation for JPEGs. Then `preparedForRecognition` either returns `image.copy()` or scales the image down to about `kRecognitionPixels`. So a large photo is held at full size, in colour, at least once, and then copied or scaled still in colour. Any pixels above the recognition size are thrown away right after being decoded.

JPEG can decode at reduced scale directly, so my plan is to give `loadImage` a `minimumPixels` argument, defaulting to 0 for full size, and pass it on to `Leptonica::decode`. That signature still needs to be added and checked. Decoding must never go below the minimum. If a reduced decode lands under the minimum, the decoder has to step back up to a larger scale, and the existing `preparedForRecognition` still does the exact final scaling. I prefer this to scaling harder after decode, because the point is never to allocate the large buffer at all. `extract` passes `kRecognitionPixels` only when `tuning.scaleLargeImages` is set, and 0 otherwise, so the unscaled path behaves as before. The header check against `kMaxImagePixels` still runs on the declared size before decoding. HEIF still goes through `HeifImage::decode` unchanged, and PNG has no reduced decode, so it comes back full size.

Separately, `preparedForRecognition` should convert to grey before scaling, and in its fallback paths, instead of copying colour. This cuts each later copy to roughly a quarter of the memory. Resolution is still scaled by `factor` from the input image. If a reduced JPEG decode carries the right resolution, that stays consistent, but whether decode adjusts it probably needs a look. EXIF orientation is still applied after decode, so a smaller decode is oriented the same way.

A test should pin down the decode sizes. A 1600×1200 JPEG should stay full size at minimum 0 and at one pixel above 800×600. It should come back exactly 800×600 at that minimum, 400×300 at 400×300, and 200×150 for a minimum of 1. A PNG should stay 1600×1200 even at a minimum of 1. The header comment on `loadImage` needs to say that the result may be smaller.